When the GoldMine library runs in another process behind the bridge, every text query costs separate round trips: one for the query, then one for the sizing fetch that the caller always makes next. Queries should take fewer trips. The library must still see exactly the same calls in the same order.

Today fetchText calls GMW_DS_Query and then sizes the answer with a one-byte buffer, size 0 and the sizing count. Over the bridge, each of those is its own request. The server's DS_Fetch with buffer flag 2 already sizes and reads ahead in one trip, but the query still stands alone. I'm adding a virtual queryToSize to the GoldMineApi interface. Its default just calls GMW_DS_Query, so in-process APIs and test doubles keep seeing plain query and fetch calls. BridgeGoldMineApi overrides it to send the sizing count along with the query. The server then makes the sizing call, and the read-ahead when the size fits, only when the handle is greater than 0. The client later answers the matching dsFetch from what it has stored.

Edge cases: when the count is 0 or the handle is not greater than 0, the server returns just the handle. A negative count is malformed. If GMW_DS_Fetch won't bind, the server sends only the handle, and the later fetch fails on its own. The server's read-ahead code needs to be shared between DS_Query and DS_Fetch with flag 2. Tests should pin down that the library sees the same call sequence either way, and that a forwarding double still sees every query.